The agent's session object holds too many unrelated things. Connection-level state (the room, the replicas, the broker's catalogue) sits next to document-mode bookkeeping: pending and handled paragraphs, the last decision, the open run, and the planner and executor. Tests get their own planner or executor in by overwriting owned pointers on the session after it is built, and the test doubles are redeclared file by file. The session should keep only what the connection needs. Document-mode state and its planner and executor should live apart, be fixed when the mode is set up, and the room-traffic tests should keep checking the same behaviour.

In this room-traffic test file, everything goes through `f.session`. The `Loop` fixture installs a `RecordingPlanner` and a `RecordingExecutor` by assigning `std::make_unique` results to `f.session.planner` and `f.session.executor` in its constructor. `step` and `run_document_mode` take the session. The assertions read `handled`, `pending`, `decision`, `run` and `own` straight off it, and one test sets `broker_catalogue` on it. `RecordingExecutor::carry_out` receives a `Session&` and resets `s.run`. The session is therefore both the connection and the document mode. Replacing the collaborators means mutating it after construction, which is the smell I want gone.

I am splitting the two. The session keeps the room, the replicas (so `own` moves under `replicas`) and the broker (whose catalogue becomes `broker.records`). A separate document-mode value holds `pending`, `handled`, `decision` and `run`. It refers to the session and to a planner and executor it is given at construction. `step`, `run_document_mode` and `Executor::carry_out` take that mode instead of the session. I prefer plain references over keeping the owned pointers and moving them onto the new type. Nothing here needs to swap a planner mid-run. A reference makes the wiring visible where the mode is built, and a test can own its doubles as ordinary members. I am also taking the chance to rename `UnresolvedStep` to `DeferredStep`, so the recording planner's canned decision changes with it.

The fixture now holds `planner`, `executor` and `mode` as members next to `f` and `journal`, and the constructor body becomes empty. Declaration order matters. The planner and executor take `journal` and `f.clock` by reference, and `mode` takes `f.session` plus both doubles. They have to be declared after `f` and `journal` so everything they bind to is already constructed. The mode is brace-initialised with the session, the planner, the executor and defaults for its other slots. I should check that those defaults match what the session used to assume, such as settle timing and reply handling.

The test that runs "without a planner or executor" used to install `DefaultPlanner` and `DefaultExecutor` on the session. Those fallbacks now come from a shared test header as `test::DefaultPlanner` and `test::DefaultExecutor`. That test builds its own mode around them and checks that `mode.run` is closed afterwards. The other suites get helpers from the same header: a keyword-driven mode, an idle mode that leaves a run open, and a `begin_run` that works on a mode. That header, and every other caller of `step` and `next_event`, has to move with this. Direct room polling probably belongs on `session.room`. I still need to look at production construction sites, such as the place that currently fills in the session's planner and executor, and update those too.

The tests must still pin down the same behaviour, reached through the new owner. With settle zero, the first change showing the paragraph is acted on at 300ms to 310ms, and it ends up in `mode.handled` with `mode.pending` empty. Under a 2000ms settle, an untaken paragraph leaves exactly one entry in `mode.pending`. Planning still sees the document and every replica, and the logged line keeps its `quern_agent::session` target and its fields. `mode.decision` carries the summary. The once-mode run ends after the first instruction. A watched document that loses its schema still fails with the "no folio schema" error after `session.replicas.own` has been set.

One edge case is the executor contract. The recording executor resets `m.run` itself, and the default path is expected to leave `mode.run` empty. The rule that "the run is closed when carrying out ends" should hold whether or not the executor closes it, and the tests on both paths keep asserting that.